When a card file picked in the open dialog, or handed to the master window to open, is refused as garbage, empty, overlong or otherwise unreadable, the program says nothing. The current card simply stays as it was. The user cannot tell a refused file from one that holds the same card. A refused file should bring up an error message that names the file.

Today TDocument::Open takes a path from the dialog and returns LoadFromFile(path) directly. TMaster::OpenCardFile calls LoadFromFile too, and only reports a missing file. A file that exists but is refused just returns false. The bad-file test even pins this silence down by expecting no messages after the overlong file. I keep LoadFromFile quiet, because it is the raw loader and tests call it directly. I wrap it in a LoadWithMessage that shows an Error box built from a new ID_NOCARDFILE default text: "Die Datei \"%s\" konnte nicht als Visitenkartendatei gelesen werden." Both Open and OpenCardFile switch to the wrapper. This mirrors the existing SaveWithMessage.

The test helper ExpectRefused should go through Open with the dialog returning the file. It then asserts exactly one message, of type Error, with the exact text including the quoted path. The document must still keep its old name, address and empty file name. The old assertion of no messages goes away. A cancelled dialog still returns false with no message.